Several comments in the dialog header explain things by pointing to an outside platform ("as on the original platform") rather than saying what this code does. A reader who doesn't know that platform learns nothing from them. The comments should describe the header's own behaviour and values in plain terms, so they make sense on their own.

The header's opening note, the FontSpec comment, the key-code and mouse-flag comment and the note above the virtual handlers all lean on that outside reference. The surrounding text already carries the real meaning. For FontSpec, that is a character height in pixels, weight 400 or 700, an empty face keeping the template font's face, and swiss asking for a sans-serif family. The enums give VK_RETURN 0x0D, VK_ESCAPE 0x1B and the MK_ flags. So I can drop the reference and say what matters here. The key codes and flags are the values Msg carries and the pages compare against. The overridables have defaults that either end the dialog or do nothing: OnOK ends with IDOK_RESULT, OnCancel with IDCANCEL_RESULT, and OnInitDialog returns true. I should still confirm that the other overridables lower in the class really are empty, so the new wording holds.

I could keep the reference and add a fuller explanation next to it. That leaves readers chasing something outside the project, so I'd rather have the comments stand alone. Only comments change. No declaration, value or default changes, so behaviour is the same and there is nothing new for a test to pin down beyond the header still compiling. Other headers may carry the same kind of wording and probably deserve the same pass.